Scene frame processing has three problems. First, when the scene-event list cannot reserve memory, the taken events are dropped with no message, so a lost resize or teardown leaves no trace. Second, command buffers handed to the scene are reinterpreted wholesale as the library's implementation type, which is only correct while the two pointers share an address. Third, update-only buffers sitting below a skipped entry have all their requests handled, destructions included, even though nothing draws them this frame. Allocation failures should be reported, every buffer pointer converted properly, and update-only buffers should keep their non-pixel requests until a frame actually draws them.

In ProcessSceneEvents the TakeSceneEvents callback copies events only when Reserve succeeds. On failure it quietly does nothing, and the events, already taken, are gone. I'll invert the check so a failed Reserve logs "Unable to allocate memory!" through LibraryLogger and returns early. When count is zero the loop runs nothing, so guarding with count before Reserve stays harmless.

ProcessBuffersBody currently reinterpret_casts the CommandBuffer** array into CommandBufferImpl* const*. That skips any base-to-derived pointer adjustment. It only works while CommandBufferImpl keeps CommandBuffer at offset zero, and nothing enforces that. Casting each element with static_cast needs a separate array. I'll take it from ThreadScratchArena with count times the pointer size and pointer alignment, and only when count and given are both non-null. If the allocation fails, or there are no buffers, the existing fallback of setting count to zero still applies, so CountFrameCommands and later code see an empty set, as they already do for a null input. A static_cast is the right cast here because the scene accepts only the library's own buffers. I'll note that in a comment rather than add a dynamic check on every buffer. Since the arena is per thread, I should check how long its allocations live in this path.

The third fix is in the draw-list split. After the stable_sort by nesting depth, both lists.Draw and lists.UpdateOnly go into allBuffers. Buffers below a skipped entry only need their pixel updates this frame. Putting them in allBuffers probably lets their other requests, including destructions, run before any frame draws them. I'll stop adding UpdateOnly to allBuffers and explain why in a comment. I still need to check that their pixel updates happen along a path that does not depend on allBuffers, and that the deferred requests really run in a later drawing frame rather than leaking. Tests should cover three cases: a Reserve failure logs and processes no events; buffers whose CommandBuffer base sits at a non-zero offset are seen correctly; and a destruction queued in an update-only buffer survives until that buffer is drawn.